The width-and-height record that a pack lookup returns is named for the pack file, but it describes a single picture stored inside the pack. The record should carry a name that says it describes a picture, so that callers loading or swapping sprites read clearly. Behaviour must not change.

FindPackEntry walks the pack file. It checks each stored name and the pixel byte count against the file size. When the name matches and both width and height are non-zero, it fills a PackEntry with those two values. The record holds only a picture's width and height, so "PackEntry" misleads: it reads as if it describes the pack as a whole. I am renaming the type to PictureEntry. I am not keeping PackEntry as an alias, because an alias would leave two names for one thing. I am also leaving FindPackEntry's own name alone, since it really does search the pack.

The type is probably declared in a shared header, which needs the rename too. Every user must follow: FindEntry, NameRecord, FillScratch, CopyScratch, FillDestination, LoadPack and SwapPack all take or hold this record. The rename is purely mechanical. The existing tests for lookup should still pass, covering a missing name, a zero width or height, and a size that runs past the end of the file. A clean build proves that no old spelling is left behind.